The end-of-run summary does not say, for each workbook, how many of its rows never reached it, or whether those rows went somewhere else or were lost. It also does not count points that got no reading. A lost instrument connection is reported only when it drops during a measurement, not when it drops at any time after it was made. Users need all of this to know how much of their data they can trust.

Today each Workbook entry records only a name and a row count. Unsaved rows appear only as free-text lines in `unsaved`. Where they went is spread over `savingElsewhere` and the `recoveredNames` map, so the summary cannot tie a count or a destination to the workbook it belongs to. I will add a `notSaved` count and a `savedTo` place to Workbook, with an empty `savedTo` meaning the rows are lost. This is better than rebuilding the facts from the `unsaved` strings or looking up `recoveredNames` when the report is written, because the destination is fixed when the rows fail. MeasurementDone gets a `withoutReading` count next to `points`.

`lostLink` should cover any drop after connecting, including one between measurements. I will change its comment to match, and the code that sets it probably needs a look as well. Edge cases are a `notSaved` of zero (say nothing), rows that are partly saved, and a `withoutReading` of zero. Tests should pin down the summary wording for rows that are recovered and rows that are lost.